Scoped enumerators are named inconsistently across the UI code. The project style gives enumerators a leading k, as PictureRole::kPrint and PictureRole::kSaveDisk already have. Yet the screen's message tone (Information, Failure, Warning), the shortcut context (Configuration, Viewer), the message-box icon, the file kind and the file-dialog mode still use bare names. Every dialog that raises a message or binds shortcuts shows both styles side by side. The enumerators should all follow the k-prefixed convention so the code reads uniformly. Behaviour must not change: the same icons, captions, messages and shortcuts must appear as before.

Today SettingsBlockDialog reports problems through Screen::tell with Tone::Failure, Tone::Information and Tone::Warning. It binds its print, transfer, save and compare pictures under ShortcutContext::Configuration. In the same calls it names roles as PictureRole::kPrint or PictureRole::kCompare, so a single statement carries two enumerator styles. Screen declares the tone as a plain enum class with bare names. Screen::tell maps it onto UserInterface::Icon values, which are also bare today: Critical, Warning, Information.

The aim is purely to rename, not to change behaviour. Tone, ShortcutContext, UserInterface::Icon, FileKind and FileDialogRequest::Mode are all scoped enums. Renaming their enumerators therefore cannot clash with other names, but the compiler will reject every old spelling. That makes this a mechanical, project-wide edit. This file only has to switch to Tone::kFailure, Tone::kInformation, Tone::kWarning and ShortcutContext::kConfiguration. The logic around those names stays as it is: the load failure path, the short-block note, the upload refusal and upload failure, the print note, and the save failure.

I could keep the old names and add aliases alongside. For an enum class, that would mean adding extra enumerators with the same values. That leaves two spellings alive and defeats the point of making things uniform, so I'm renaming outright. Renaming Tone by itself would also leave Screen::tell comparing k-names to bare Icon names. So the Icon enumerators move in the same sweep.

Other places need the same treatment. The Tone declaration and Screen::tell itself must change. So must every other dialog using tell or bindPictures: CalibrationSheet, SpecialProbeDialog, PlotDialog and LoggerConfigurationDialog. The same goes for direct userInterface().message calls with an Icon, FileKind::SpecialProbe in SpecialProbeDialog, and FileDialogRequest::Mode::Save in PlotDialog's export. The enum definitions for ShortcutContext, Icon, FileKind and Mode live elsewhere, and their declarations need renaming too. I also still need a look for any switch statements, string tables or test doubles that spell the old names. A switch over these enums could hide a missed case if it has a default branch.

No edge cases in the runtime sense exist, because enumerator values and order stay put. The ternary in Screen::tell must still map Failure to Critical, Warning to Warning, and everything else to Information. A test should pin that down. It would call tell with each tone against a fake UserInterface and check the icon passed through. Another test should check that pictureShortcut returns the same key sequences for kConfiguration and kViewer as before. Beyond that, a clean build is the main check.